Pasting a list into the formula box only splits it into separate calculations when its lines end in CR LF. Lists copied from an editor, a terminal or a spreadsheet often end their lines in a lone LF. Such a list is not split into lines as the user expects. A line break of either kind should start a new line. The batch paste fuzz test should cover lone LFs too.

Today MnuPaste_Click passes the clipboard text straight to SplitPasteLines, which only treats CR LF as a line end. The Batch fuzz target does the same with the decoded bytes, and its comment describes one block per CR LF line. I am normalising the text before splitting: every LF that has no CR before it gains one, and nothing else changes. Teaching SplitPasteLines about both endings would be the other option. Converting first keeps the splitter and everything that reassembles lines with CrLf unchanged. Edge cases are a CR LF that is already there, which must not gain a second CR, and a lone CR, which must stay as it is.

In the fuzz target I am feeding the converted text into the existing pipeline and first checking the conversion itself. It must be idempotent, every LF in the result must be part of a CR LF, and the CR count must rise by exactly the number of lone LFs in the input. The length must grow by the same amount. Counting occurrences with find in overlapping steps is enough here, since "\r\n" cannot overlap itself. The GUI paste path has to call the same conversion so the two stay in step.